The parameter-reading helpers used by the certificate-list web operations are being gathered under one shared home, and this file still calls them by their bare names, so it no longer builds. The get-certificate-list and set-cache operations should compile again and read their parameters and reply exactly as they do today.

OperateGetCertsListInfo reads CertStore through RequiredText and Keyspec through DecimalParam. It applies Keyspec to the filter only when it is 1 or 2. OperateSetCertsListInfoCache turns IsStore into 1 or 0 through FlagParam. All three calls are unqualified. The helpers are probably now declared inside an operation namespace, so ordinary lookup no longer finds them from here. That namespace tidy-up seems to run across the project: der::BerEncoder is losing its prefix elsewhere.

I could put a using-directive or using-declarations at the top of this file. I would rather qualify each call as operation::. The file already qualifies certlist:: throughout, and explicit prefixes keep it clear which layer each name belongs to. They also avoid clashes if certlist gains similar names. Wide, ThrowIfFailed and op.GetParam stay as they are, but I still need to check that Wide and ThrowIfFailed did not move in the same reorganisation. Behaviour should not change at all. A test should confirm that both operations still reply errorCode "0". It should also check that a Keyspec outside 1 and 2 leaves the filter's keySpec unset, and that a missing CertStore still fails inside Guarded.